An effect stack accepts a list of any length. Each effect keeps its own copy of the scene, so a generated session with something like 20000 effects exhausts memory before the first frame is drawn. Overlong stacks should be refused up front with a clear usage message. The same limit should apply wherever a stack is built or extended.

The EffectStack constructor checks every name against the catalogue before creating any effect, then creates and initialises them in turn. Nothing bounds the list. Since each effect copies the scene it works on, the cost grows with the count, and a runaway list fills memory before any useful error appears. I'll cap it at 100 in the header, next to frameTime, so callers can include it. A hand-built stack holds only a few effects, so the cap leaves room. The constructor throws UsageError before making anything, which the constructor comment now states.

One helper builds the message, "a stack holds at most 100 effects, not N". That way the refusals in EffectStack, Timeline::add, NativeStack and the session reader all read the same. Timeline::add reports the count the stack would reach, one more than it holds now. Tests should check that exactly 100 is accepted, that 101 is refused, that the message is right at each entry point, and that an add at the cap is refused.